Today each finalist of the orbit-group screening gets exactly one final run, and it always continues from the orbits the screening chose. A single long run tends to get stuck. For 18 numbers, with 4 cycles of 3 and 6 fixed points, one 990 s run stopped at 226, while shorter runs with other seeds did better. I want the search tool to give each finalist several final runs. The first should continue from the screening; the rest should start fresh, each with a seed no other run uses.

In `CribarGrupos`, after the screening, each of the first `finalistas` tests calls `probar` once. That call gets the final budget (`segundosFinal`, `pasosFinal`), seed `p.grupo + 1`, the orbits from the screening as start, and `nullptr` for the chosen orbits. There is no way to spend the final budget on several independent attempts. A single greedy-plus-improvement run tends to stall in one basin, so one long run is a poor use of the time.

I'll add `vueltasFinal` to `OpcionesOrbitas`, defaulting to 1 so the current behaviour stays, and loop `std::max(1, o.vueltasFinal)` times per finalist. Round 0 keeps the screening orbits. Later rounds pass an empty start, so they build from scratch. For seeds, the screening appears to use `g + 1` per group, so I'll use `p.grupo + 1 + v * (grupos.size() + 1)`. Stepping by `grupos.size() + 1` keeps every round's seeds clear of all screening seeds and of the other rounds. The stop flag is checked before every round after the first, so a cancel doesn't wait through the rest. The command-line tool needs a `--vueltas` option, clamped to 1..1000, plus updated usage text and header comment.

The test should use two groups, one finalist and three rounds, with a fake `probar` that records calls. It should check five calls in all: two screening calls with `elegidas` set, then three final ones. All seeds must be distinct. The first final call must start from the orbits the finalist got in the screening, and the other two must have an empty start.